The mod configuration file is read and written at a fixed name, and nothing checks what happens when that name holds something other than a regular file. A FIFO there could leave the editor waiting forever, a folder or device could be opened or overwritten, and a link could have a user's file written through. Reading and writing the configuration should leave such things as they are, refuse them, and never block. A link should be replaced by the new file while the file it points to keeps its contents. This needs a test so it stays true.

The atomic file writer is being reworked. It now refuses any non-regular file at the target name, FIFOs, devices, sockets and folders alike, and a link is replaced by the new file rather than written through. ModConfig::ReadConfig and WriteConfig sit on top of that machinery, but nothing in this test file covers the configuration's own name. I still need to check whether ReadConfig uses readWholeFile and whether it ever writes a default file when the name is unusable. If it did, a FIFO or folder at that name could be opened, waited on, or written through. The test should fail if reading leaves a new file at the name.

Rather than hand-build each case here, I'll use the shared support in WriteTargets.h, which the Paths tests use too, so every caller is checked against the same list of kinds. For each kind, the test places it at configPath(). It skips kinds this process cannot make, such as a device node without root. It runs ReadConfig and then WriteConfig inside a watched write, which probably catches a hang as well as any change to what sits at the name. The error text is returned only on failure, and expectRefusedOrReplaced decides whether refusal or link replacement was right. The config folder has to exist first. Each pass then removes what sits at the name and any link target so the next kind starts clean.